The zero-start path of the raw sector scan depends on the caller knowing whether the list of analysers is empty. AnalyzeSectors reads a separate ListEmpty() flag and checks it before asking ListMayAcceptZeroStart. That leaves two places answering one question, and an extra branch on a path most sectors take. The lookup should give the right answer for an empty list by itself: no sector, zeroed or not, goes to a list with no analysers. It should also keep its per-sector word tests as cheap as possible, because almost every sector of a disk passes through them.

Today ListMayAccept and ListMayAcceptZeroStart first check key flags, then call AnyWordHolds. That function tests the in-place first WordGroup and, only if that fails, looks at the vector of extra groups. It decides whether to look further by calling more.empty(), which loads the vector's pointers on every sector that misses the first group. Separately, the controller caches lookup.ListEmpty() and puts !listEmpty in front of ListMayAcceptZeroStart. So correctness for an empty list rests partly with the caller, not with the lookup.

I want the lookup to be the only judge. For an empty list the constructor still fills m_zeroStartWords from whatever group() produced. The test I plan checks that no zero-start sector passes, so the word built from no tests has to be one that never holds. I still need to confirm in group() that an empty set of tests gives such a word and not one that always holds. Once that holds, ListEmpty() can go, along with the controller's flag and its check. I'll also reword the comment in the zero-start branch to say that an empty list takes no sector.

For the hot path, I'll have the constructor record once, in m_hasMoreWords and m_hasMoreZeroStartWords, whether any groups remain after the first one is moved out. AnyWordHolds will then test that bool and no longer call more.empty(). I'll place the two bools right after the two in-place WordGroups, so a miss on the first group probably reads memory already nearby instead of the vector header. The vectors move after the bools. A test should build a lookup from an empty map, multimap and list, then check that both MayAccept and ListMayAcceptZeroStart reject several sectors. These are sectors with four or eight zero bytes, one with a nonzero byte right after a zero word, and a blank sector.